A replacing durable write, and the commit of a replacing writable file, should replace only a regular file or a symbolic link (the link itself) at the final path. Today a FIFO, socket or device node sitting there can probably be renamed over and lost. A directory should fail with "Is a directory (os error 21)". Any other special file should fail with the library's not-a-regular-file text and code 0. In every refused case the entry must keep its kind and identity, and no temporary may be left. This must hold when the node appears after create(), and on file systems without RENAME_NOREPLACE.

As far as I can tell, the replacing path of write_file_durable and of WritableFile::commit in kReplace mode ends in a plain rename of the temporary onto the final name. rename(2) replaces any non-directory entry, whatever its kind. So a FIFO, socket or device node at the target is probably swapped out silently. A directory gives EISDIR from the kernel, but I still need to check that this path reports it as "Is a directory (os error 21)" and removes the temporary. The header promises that "any old file is left as it was", and it never said that this only covers regular files.

The fix belongs in the rename step itself, as one operation that the fault seam sees as a single Op::kRename. Before renaming, I look at the target with fstatat and AT_SYMLINK_NOFOLLOW, never opening it, because opening a FIFO blocks. If the target is a directory, I fail with EISDIR. If it is anything other than a regular file or a link, I fail with code 0 and kNotRegularFileText, the same text other callers already use. If the name is free, I take it with RENAME_NOREPLACE, so a node created since the look is not replaced. On EEXIST I look again, for a bounded number of tries. An existing regular file is still renamed over after the look. In that short window it could be swapped for a special file, but only by someone who can write to the directory and could remove the entry anyway. I write that limit down in the comment rather than pretend it is closed.

I considered reusing rename_noreplace_raw with its hard-link fallback. That does not fit, because a replacing write must still replace files. A check done only in create() would also miss anything that takes the name between create() and commit(). Doing the check in the commit step covers both the durable one-shot call and the long-lived WritableFile. For a file system without RENAME_NOREPLACE, a free name is renamed onto after the look. To test that branch I add a seam, fault::refuse_rename_noreplace, which makes the syscall report EINVAL. arm() resets it, so no test leaks it into the next.

Edge cases: a symlink at the target is replaced as a link, and the file it points to must come out unchanged. A device node can only be made as root, so that row is skipped when mknod is not possible, and it is the only row allowed to skip. A socket node can be made with mknod and S_IFSOCK without privilege. A directory at the target must keep its contents. The header comments for write_file_durable and WritableFile need the new contract spelled out. The repair code probably has to refuse mesh copies onto such nodes up front, so it writes nothing at all instead of failing halfway.

The test walks a table of node kinds, from none and file through link, directory, FIFO, socket and char device. Each kind is placed at one of three moments: before the write, after create(), or with RENAME_NOREPLACE refused. For every case it checks the following:
- The directory holds exactly "elsewhere" and "target", so no temporary is left.
- The link's referent still reads "theirs".
- Success cases read back "new" and are not a symlink.
- Refused cases carry the exact message, the code (EISDIR or 0) and the path.
- A refused entry has the same st_mode, st_ino and st_rdev as before, and a directory still holds only "keep".

In the durable cases the fault log must show the fourth operation as kRename and exactly one rename in total. That keeps the crash-point numbering that the other tests rely on.